kxctl cannot yet do three things the main program can.

First, when the driver refuses every change because this user may not change the adapter, kxctl gives no reason. It should fail with the driver's reason and store none of the refused settings.

Second, it has no way to run the access point. The `ap` command should switch the mode on and off, list stations, set the SSID, set hiding and set the MAC filter, as the mode button and dialogs do.

Third, `adapters --all` should list every adapter the driver reports, with its hardware ID and whether KXConfig.INI accepts it.

Today `ControlCommand::settled` turns a `SettingResult` into an exit code. It checks `driverRefused()` and reports "the adapter refused …". A user who may not change the adapter therefore gets a generic refusal, or worse, settings recorded that the adapter never took. I am making `SettingResult` carry the driver's reason through `setReadOnly`, which keeps the first reason it sees, also across `operator+=`. `settled` checks that reason before the refusal branch and reports `readOnlyMessage()`. I put the read-only check first rather than folding it into the generic refusal because the reason is the useful part: "needs CAP_NET_ADMIN" or "managed by NetworkManager" tells the user what to do. The dialog side shares the same `SettingResult`, so kxctl and the GUI word it the same way.

The first test pins that behaviour. It sets `KX02APP_READ_ONLY` around a single `set rts 500`, which the simulator probably reads as the refusal reason. It expects exit `Failure` and exactly "kxctl: The adapter is read-only for this user: …" on stderr. I believe the "kxctl: " prefix comes from `ControlOutput::error`, but that still needs a look. `RTSCTSThreshold` must stay `<missing>` in the registry. After unsetting the variable, the same command must succeed and record 500. That proves the failure was the read-only state and not something stuck in the fixture.

For the access point, the new `ap` command follows the usage line I am writing: on, off, stations, ssid, channel, hide, wep, power, and filter with off, accept or reject plus MACs. Everything except on and off requires the mode to be on already. The test uses adapter 3, which in the default scenario runs access-point firmware with two stations, read through the simulator's `KX3101_USB_0009` instance. It pins these points:
- Stations print as space-separated uppercase hex.
- `filter accept` with a colon-separated MAC sets `ap_filter_mode` to 1 and leaves only that station listed.
- A truncated MAC is a `Usage` error whose message contains `"00:16:3e:11:22" is none`, so parsing goes through the shared MAC text code.
- `ssid Lobby` lands in `ap_ssid`. The buffer is sized with `WL_SSID_BUFFER_MIN`, so the test file probably needs the header for it.
- On the default station adapter, `ap hide on` fails with "runs no access point".
- `ap on` sets `network_type` to 4 on `KX3102_PCI_0007`, the same as the mode button.

The third test loads a scenario with two adapters: a USB one with `VID_1D5A&PID_3101` and a PCI one with `VEN_8086&DEV_4232`. Plain `adapters` probably lists only the ones KXConfig.INI accepts. With `--all --json` I expect both entries, the `hardware_id` string passed through with its backslash and ampersand intact, `accepted` true for the first and false for the second. Using JSON keeps the check independent of how the text layout is formatted. The test probably also needs a `QJsonArray` include.

Beyond this test file, the work touches several places:
- The `kAll` option and the `ap` command entry in `commands()`, plus the handler behind it.
- `readOnlyReason` on `AdapterState`, so the state remembers the driver's last refusal.
- The simulator hook that reads the environment variable, which needs a look to confirm it refuses every change and not just some.

The three test slots are declared before `anOutputThatCannotBeWrittenIsNoSuccess`, alongside the other failure-and-output cases.